The application has no way to reach the transfer feature from the main window. Its windows are not registered at startup, and no menu entries open them. Users cannot move data in or out through the UI. The startup sequence should make transfer available the same way datum, grid and store are.

Right now Startup::registerWindows calls the registration helpers for datum, grid and store, each with m_app. Startup::run then registers the windows and places the main window. After that it builds the CommunicationMenu and adds the datum and calculation menu entries before starting the chart. Nothing in this sequence involves the transfer module, so its windows are never known to the application and no menu points to them. The fix follows the pattern the file already uses. I include the transfer UI header, call a registration function with m_app inside registerWindows, and install the transfer menus with m_app and m_window in run. Adding a new menu class the way CommunicationMenu does would also work, but a free function fits the sibling modules better.

Order matters here. The menus have to be installed after registerWindows has run and after m_window exists, so I put the call right after the communication menu is created and before the datum entries. Those two functions still need to exist and be exported from the transfer UI module, and that module has to be linked into the build. A test should check that the transfer windows can be looked up once startup finishes, and that the main window's menu bar contains the transfer entries.